The SQL scanner carries its own private UTF-8 encoder and strict decoder, and the database tool keeps a second, nearly identical copy under different names and a different argument order. The two copies can drift apart, so "invalid UTF-8" may mean one thing in a SQL statement and another in the tool. I want the scanner to use the one shared UTF-8 implementation. Its behaviour must stay the same: the same characters are rejected, the same byte offset is reported for the first bad byte, and the same text appears in error messages and quoted identifiers and strings.

Today the scanner has two file-local helpers. `AppendUtf8(out, cp)` writes a code point as one to four bytes. `DecodeUtf8` turns the statement text into a `std::u32string` and returns the index of the first byte that is not valid UTF-8, or -1. The decoder is strict. It picks the sequence length from the lead byte with bit masks, checks that the sequence is not cut short and that each continuation byte has the `10xxxxxx` form, and then rejects overlong forms, surrogates and anything above U+10FFFF. Whenever it fails, it reports `i`, the offset of the lead byte.

The problem is duplication, not wrong output. The dbtool code has the same logic as `NextChar`, `IsUtf8` and `AppendUtf8(ch, out)`. That copy rejects bad lead bytes by range (C2–DF, E0–EF, F0–F4), while the scanner uses masks. The two approaches accept the same set, because overlong C0/C1 forms and F5–F7 leads both fail the later value checks. Still, nothing guarantees the copies stay in step. The date parsing helpers are being consolidated in the same way, so UTF-8 should follow the same pattern.

I keep `DecodeUtf8` as a thin loop and do not call the shared per-character decoder from every scanner site. The scanner needs the whole text as code points up front, and the contract of returning the offending byte index is what its callers already rely on. The loop walks `i` from 0, calls `DecodeUtf8Char(s, &i, &cp)`, returns `i` on failure, and otherwise pushes `cp`. For this to work, the shared decoder must leave the position on the lead byte when it fails. The dbtool version it grew from only advanced `*pos` on success, but I still need to check the shared one before relying on that. If it advanced on failure, every error column would shift. I also drop the list of strictness rules from the comment on `DecodeUtf8`, because those rules now live with the shared function.

The shared encoder takes the code point first and the output second, which matches the dbtool order. So every scanner call site has to flip its arguments: the invalid numeric symbol message, `Utf8Of`, and the three appends in the quoted-text reader (the escaped character after the escape, the doubled close character, and the ordinary character). Because both parameters have different types, the compiler will reject any call I miss, so leftover argument order is not a silent risk. The new include of the shared header replaces the local definitions entirely. No second `AppendUtf8` may remain in `engine`, or any call I miss would still compile against it as an overload with the old argument order.

Edge cases are empty input, which still returns -1 without entering the loop; a multi-byte sequence cut off at the very end of the text; a stray continuation byte; and a lead byte followed by a non-continuation byte. In each failure case the reported index must be the lead byte's offset, as before. The `reserve(s.size())` call stays, since the number of code points can never exceed the number of bytes.

Tests should pin down the decoder's failure offsets. Useful inputs are ASCII followed by C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), F5 80 80 80 and a truncated E2 82. Each should fail at the lead byte's position, and a valid four-byte character should still be accepted. Tests should also check that a non-ASCII character inside a number produces the same error text as before, and that quoted names and strings with doubled close characters and non-ASCII content round-trip byte for byte.